A long find or replace over many files gives no sign of how far it has got, so users cannot tell whether it is working or stuck. The CLI should show a live progress line on standard error, which -q/--quiet turns off. When standard output is the same terminal, report text must never land on top of or mix with that line.

StdoutSink gathers report lines into one large buffer and sends them with ::write to STDOUT_FILENO in flush(). A progress line redrawn on standard error shares the screen whenever stdout is a tty. Each flush would then write report text straight into the partly drawn line and leave both garbled. The sink is the only place that knows when bytes are about to reach stdout, so it is the right place to make the line step aside.

I give the sink a non-owning ProgressLine pointer, forward-declared in the header so the header does not have to include ProgressLine.h. flush() holds a ProgressLine::Pause for its whole write loop, and only when a line is attached and the buffer is not empty. main attaches the line only if isatty(STDOUT_FILENO) says stdout is a terminal. It detaches the line before resetting it, so the final flush cannot touch a destroyed object. A test should confirm that a flush with an empty buffer leaves the line alone. It should also confirm that a stdout redirected to a file never pauses the line.